Creating a new object from the schema turns every default number, and every subclass marker name, into wide DXF text. The object then parses that text straight back into the value it began as. This wastes work on a path that builds many objects. New objects should keep their tags exactly as before but be built without that round trip through text.

Today NewTags is a vector of code and wide-string pairs. AddRow formats each real with RealText and each integer with std::to_wstring, and AddNew widens the subclass name for code 100. Materialize then passes every pair after the first to AppendValue, which turns the text back into stored bytes. The text is only a go-between, so I want each tag to be able to carry its value in native form: a real, an integer, or an ASCII view of a marker name.

I'll replace the pair with a NewTag struct and keep the member names first and second. Code that reads the pairs or calls emplace_back(code, wstring) then keeps working, which is much less churn than a variant would need. Text() gives the DXF text for any form, so a value whose code doesn't match its form still goes through AppendValue. The ASCII form holds a string_view, so it must point at text that lives as long as the program. That means taking the name from a schema row rather than from the caller's argument. Tests should check that a new object's tags and their bytes match what the text path produces, including the fallback when a form and a code's kind differ.